In a container or cgroup, the converter sizes itself from the whole host. It reads all physical memory and every online CPU, so it picks too many jobs and per-engine memory limits that the cgroup kills before an engine can report too much memory. It should size itself from what the process may actually use.

Today `engineMemoryLimit(int)` reads the machine's total physical memory from `sysconf(_SC_PHYS_PAGES)` times the page size. It gives each engine half of that, divided among `enginesAtOnce`, with a floor of 512 MiB. `defaultJobs` mixes `_SC_NPROCESSORS_ONLN` with `_SC_AVPHYS_PAGES`. Neither sees a cgroup's memory or CPU limits, so under a container the limit sits above what the cgroup allows. The cgroup's OOM killer then wins before the engine can end with `EngineFailure::TooMuchMemory`. I'm routing both through one `machineshare::current()` that reports the process's CPUs and remaining memory. I'm renaming the parameter to `shareBytes` and updating the header comment to match. I'm not patching each sysconf call site on its own, because the job count and the limit should come from the same view.

One catch is that the share is "memory this process may still use". A worker started later to replace another would compute a smaller limit because the live engines' memory already counts as used. So the conversion computes the limit once in its constructor and reuses it. The 512 MiB floor stays. Tests should feed `defaultJobs(share, dpi)` and `engineMemoryLimit(n, bytes)` fixed shares. They should check the clamp to at least 1 and at most `share.cpus`, and the floor.